The "Explore results" command currently sits alone in its own top-level Results menu. A whole menu for a single entry wastes space on the menu bar. The command should live in the File menu instead, after the natal planet position entries and set off by a separator. It should keep its Ctrl+E shortcut and still open the explore view.

Right now buildMenus creates a "&Results" menu with the object name mnuResults, after the Options menu and before the Help action. Its only content is the mnuExplore entry, bound to Ctrl+E and connected to showExplore. The simplest fix is to build that same entry with Entry against the file menu instead. I place it after mnuNatalPlanetPositionsDecl_Lat with a separator in front of it, and I drop the Results menu entirely. I could keep the Results menu and add more to it later, but nothing else belongs there today. I keep the object name, label, shortcut and connection unchanged, so anything that looks up mnuExplore through the controls struct still works.

Some code may look up the "mnuResults" object by name, so I need to search the project for it. Tests that check the shortcut should keep passing. The explore test should also assert that the QMenu named "mnuFile" contains the mnuExplore action. That pins the action's new location and means the test file needs the QMenu include. Ctrl+E should be checked for a clash with any other File menu shortcut. The visible entries there use F11 and F12, but I still need to check the rest of the menu.